The daily pass over each city's castle gates builds a fresh heap-allocated list of gates every time, for every city that has gates. This churn happens on a hot, recurring path. Gate iteration should no longer allocate per call, and gate handling should behave exactly as before.

Right now Gates walks the LinkList with First and Next, pushes each At<CastleGate>(v) pointer into a new std::vector, and returns it. Callers then loop over that copy. The copy itself matters, because the list's internal cursor is shared, so iterating it directly while the gate logic might touch it again would be fragile. The problem is only where the copy lives. A vector grows on the heap on every call, and this runs every day for every city with gates.

I'll keep the snapshot semantics but back the copy with KeptValues, which reuses buffers kept from the stage's start. That avoids adding a function-local static vector, which would break under reentrancy, and avoids walking the list in place. Callers that range-iterate the result still need a look to confirm KeptValues offers the same element access and yields pointers or references compatible with existing uses. Once nothing else uses <vector>, that include can go. A test should check that the same gates come back in list order, that an empty list gives an empty result, and that nested or repeated calls don't clobber each other's buffers.